The trailing comments on the MediaError enumerators are hand-aligned into a wide column, and this header's formatting disagrees with the rest of the project as it is being brought to one consistent, tool-enforced style. The enum should match that style, so the formatter leaves it alone and style-only noise stays out of future reviews.

MediaError in namespace sorabune lists Success through DeviceError with fixed int32_t values from 0 to 9. Several enumerators carry trailing comments that are padded with extra spaces so they all start in one column, set by the longest line, FileNotReadable = 4. The alignment is manual, so the formatter reformats it, and any future enumerator with a longer name would force every comment to move again.

I rewrite only the whitespace. The formatter's convention puts one space before the comment after the longest entry and pads the shorter ones to meet it. So UnknownCommand gets a single space, and the entries from FileNotReadable to DeviceError align one column further left. Enumerator names, their numeric values and the comment wording must stay byte-for-byte the same, because callers compare these codes. The same reformatting is happening in other sources, such as the include order and brace spacing in the tests, so this is part of one sweep. No new test is needed. Running the formatter in check mode should report no diff, and the existing MediaError code tests should still pass unchanged.